The file icons in the list are chosen by extension, but the choice is not dependable. A file named UPPER.TXT or other.PNG should show the same icon as a.txt or picture.png, since case should not matter. A file with no extension, or with one the icon theme does not know, should show the plain icon. A dot in a folder name, as in /some.folder/noextension, must not be taken for the file's extension. An executable with no extension, such as a shell script, should show the program icon when the icon theme has one, and the plain icon otherwise.

The current test in OneIconPerKindOfFile checks that a thousand .txt files share one index and that the theme is asked once per kind. It then looks up a .png and a .zip and allows up to two more icons, and checks that "no-extension" maps to index 0. It never checks that case is ignored, where the extension is read from, or what happens with executables. Those are the cases I want the lookup in IconList to handle. Extensions should probably be compared lower-cased. The extension should probably come from the file name alone and not the whole path, because a dot in a folder name is not an extension. A file with no extension should get the program icon if it is executable, and the plain icon if it is not. I still need to check how SystemIconIndex takes the extension today and whether it can stat the file.

I rename `first` to `text` so the test reads better. UPPER.TXT is looked up before the IconsMade check, so that assertion also shows the upper-case name reuses the text icon and does not make a new one. The png assertion now compares picture.png with other.PNG, and I tighten the bound to made + 1, since .png is the only new kind left. The extensionless check moves into its own test.

The new test writes a README and a script "run" that starts with a shebang, and chmods the script to 0755. It checks that README, an unknown extension, and a path under a dotted folder all give 0. The program icon depends on the theme installed on the machine, so the test asks QIcon::hasThemeIcon for "application-x-executable". If the theme has it, the script's index must not be 0. If not, it must be 0. That keeps the test meaningful on machines with and without a full icon theme. The dotted-folder path does not exist on disk, so the lookup must not require the file to exist just to decide that it is plain.